Item pages are now always UTF-8, with each message's text converted into it. Sites whose templates were written for pages in the message's own character set have no way to keep that behaviour, and their templates break. They need an ini option, message_charset. With it on, the item page is in the message's character set: the header declares that set, the template variable charset holds it, and characters the set cannot represent go out as character references. Only sets that keep ASCII unchanged qualify; otherwise the page stays UTF-8.

Today ItemState keeps one charset, the set named by the message's content type, and the comment on it says the page is UTF-8. tpl_init_item converts header values from that charset with charset_to_utf8 and then decodes RFC 1522 words. The body renderer converts each part into UTF-8 before it escapes it. Nothing lets the page itself be written in the message's set.

Two more fields solve this. head_charset is the set that raw 8-bit header bytes are read in, and it is filled only when charset_page_ok accepts the charset. A body label such as UTF-16 says nothing about header bytes, which are ASCII with perhaps a few 8-bit bytes. page_charset is the set the page is written in, and it stays empty for UTF-8. I considered turning off conversion per part when the option is on. I rejected that because parts in different sets share one page. It is better to build everything in UTF-8 and convert once, at the end, in item_out and on the header variables. A set that does not keep ASCII, such as UTF-16, would corrupt the markup and the escapes, so the option falls back to UTF-8 for those. A message labelled utf-8 or utf8 still sets the variable charset, but it needs no final conversion.

The same change has to reach item_out, the header variables tpl_init_item sets (including attachments and attachment_names), and the file comment's list of ini keys. Tests should check three cases. An ISO-8859-1 message with the option on gives a Latin-1 page, and a character outside that set becomes a character reference. A UTF-16 label leaves the page in UTF-8. With the option off, the page stays UTF-8.